The video codec test file no longer matches the project's formatting rules. Its includes are out of order: the header under test does not lead. Several lines run past the column limit. Some long entries in the table of codec cases are wrapped by hand in a way the formatter would not produce, and one trailing comment is out of line with its neighbour. A format check, or the next person who runs the formatter, will churn this file. I want it brought into the house style with no change to what any test does or asserts. That keeps future changes to the file limited to real edits.

This test file exercises the video writer across codecs. It has a table of expected stream facts for each encoding, plus tests for rests, EXR, DPX, alpha and refused formats. The code works, but it was written without the formatter. The include block starts with "platform/LinearLight.h", then "platform/VideoCodecs.h", then "platform/VideoWriter.h", then "VideoTools.h". The header this file tests is not first, and the rest is not sorted. Several statements run past the column limit: the entry-count check for image sequences, the path and write calls in the rest test, the pointer arithmetic for each decoded frame, the DPX sample reads, the loop over alpha-carrying formats, and two open calls in the refusal test. One short statement is broken across lines when it would fit on one. The frame-rate check is that one.

The table of codec cases is the most visible part. Where an entry fits on one line, it stays on one line. Where it does not, the hand wrapping packs fields onto a second line. The formatter does not accept that for a braced initializer that overflows. It puts one field per line. So "hevc.mov", both ProRes 422 entries, and the four DNxHR entries that overflow each become a column of fields. These are "sq.mxf", "hqx.mxf", "444.mxf" and the QuickTime "hq.mov". The short entries, such as "hevc.mp4", "lb.mxf", "hq.mxf" and the archive and TIFF rows, stay as they are. The table becomes uneven to read, but hand-tuning it would just be undone by the next formatter run. That defeats the point.

I could add a formatter-off guard around the table to keep it compact. I won't. The related delivery format table in another file is being reflowed the same way. Carving out exceptions in one place and not the other would make the style harder to predict. The one-field-per-line layout also lines up each expected profile, pixel format, primaries and codec tag against the struct order, so a reviewer can see which field is which.

For the includes, the formatter's grouping puts the header under test first, "platform/VideoCodecs.h". The rest follow in plain byte order. That places "VideoTools.h" ahead of "platform/LinearLight.h" and "platform/VideoWriter.h", because an uppercase letter sorts before a lowercase one. It looks a little odd, but it is what the tool settles on. No header depends on include order here, as far as I can tell, so reordering should be harmless. I will still confirm that the file compiles cleanly afterwards. The trailing comment after the bare-page pixel in the EXR test also shifts by one space, so it lines up with the comment on the next line.

Nothing semantic may move. Every field in every table entry must survive in the same order, including the extra field-order value "unknown" on the QuickTime DNxHR case. Every expected value must stay the same: the 38.0 PSNR floor, the 514 and 1023 DPX samples, and the byte at offset 803. I will check that reflowing the ternary inside formatOf keeps the std::nullopt and QuickTime branches intact. I will also check that wrapping the long EXPECT_EQ for the white-bar sample does not change operator grouping. The parentheses around the shifted byte make that safe.

No new test is needed. The suite itself is the check: it should build and pass exactly as before, with the same set of cases. Running the formatter over the file again should produce no further changes, which confirms the file now matches the configuration.